The tar extractor in common code reaches into the platform layer on its own to read the process file-creation mask. That makes the common tar code depend on platform code. The mask should be supplied by whoever asks for the extraction, so common stays free of platform, and the Java runtime installer must still unpack with the right permissions.

Right now `tar::extract_tar_gz` takes only the archive and target paths. Its `Extractor` fills `umask_` by calling `platform::file_creation_mask()` itself, so the tar source includes `platform/file_system.h`. That is a dependency from common code up into the platform layer. It looks like part of a broader cleanup, as zip extraction and atomic writes are being split out along similar lines. I want the extractor to take the mask as a plain `unsigned` argument and pass it through to `Extractor`. The tar code then drops the platform include. A global setter or a default argument would be the other options, but both keep the hidden coupling.

The caller in `unpack_into_place` in the Java installer has to include `platform/file_system.h` and pass `platform::file_creation_mask()`. The permission result for the unpacked runtime should therefore stay as it is. The tar tests have to pass the mask explicitly too. They should still confirm that `bin/java` comes out with mode 0750 and that a missing archive fails. Other callers of `extract_tar_gz`, if there are any, still need a look.